Two zdicom subcommands each carry their own private copy of the tag-parsing code that accepts "gggg,eeee", "(gggg,eeee)" or "ggggeeee". One of them also has its own tag-formatting helper. These copies can drift apart. Tag text should be read and written the same way everywhere through one shared definition.

Today this file defines a local ParseTag in its anonymous area. It strips surrounding parentheses from an 11-character "(gggg,eeee)" and drops the comma at position 4 of a 9-character form. It then requires exactly 8 hex digits and converts them with strtoul. Another subcommand file has a byte-for-byte identical ParseTag plus a TagText that formats "(%04X,%04X)". Keeping duplicates means any fix to accepted forms has to be made twice. So I am moving both helpers into a shared tools/zdicom/tag_text.h, deleting the local copies, and including the header in each file.

The call sites keep calling ParseTag by name. The shared declaration therefore has to be visible in the zdtool namespace with the same signature, probably std::string by value and a uint32_t out-parameter. The accepted inputs must stay exactly as they are. A test should pin the three accepted spellings, mixed-case hex, rejection of 7 or 9 hex digits and stray characters, and that TagText round-trips through ParseTag.